Copying to or creating a table file that is already open in a work area should always be refused, so the open table is never overwritten. Today the refusal only reliably triggers when the name is spelled exactly as it was opened. Spellings such as "./a.dbf", an absolute path, or "sub/../a" should be refused too, while the open tables stay intact and usable.

Right now the test only checks that __dbcopy refuses the bare names "a" and "b", which match how the tables were opened. The check that a target is already in use probably compares names, possibly after adding the extension, rather than comparing the files themselves. So "./a.dbf", the directory-qualified path, or "sub/../a" would likely slip past it and truncate a table that is still open. The fix is to compare resolved file identities, for example canonical paths or filesystem equivalence, instead of strings. Adding more string normalisation cases would only patch the spellings someone thought of. The same guard should cover __dbcreate, and the error should name the file that table_file(name) resolves to.

The test needs a real "sub" directory so that "sub/../a" resolves. For b.dbf, the current table in area 2, I only exercise __dbcopy, because whether __dbcreate on the current area is refused is not something the test should pin. After each attempt I reselect area 2 and reopen "b" if it is no longer in use, so a failure does not cascade into the next case. At the end the test asserts that both files are still 65+3 bytes long and that fld("k").num is still 2.